Byte/wide conversions open a fresh ICU converter on every call. Conditions convert only a few bytes per test, so opening the converter costs far more than the conversion itself, and evaluation is slow. Conversions should become cheap when they are repeated. Every call must still behave as if it were the first: no partial characters, no failure state, and no callback settings carried over from one call to the next.

Right now BytesToWide and WideToBytes each call OpenConverter, set their callback, convert, and let the ConverterPtr close the converter. That is correct but slow for short inputs. I want to keep a small per-thread cache of open converters, most recently used first, with a fixed cap so memory stays bounded when many code pages are in use. I considered a global map with a lock, but thread_local avoids both locking and sharing a UConverter between threads. On a hit, I move the slot to the front and call ucnv_reset. The callers already set their ToU and FromU callbacks on every call, so stale callbacks and context pointers, such as the &lost flag, get overwritten. The existing ucnv_reset on buffer overflow stays. The callers switch from cnv.get() to a raw pointer.

A test should pin down several cases. Shift_JIS input cut after a lead byte, converted again after a complete character, must give the same result as before. A lossless WideToBytes that throws must not poison later lossy or lossless calls on 1251. Cycling through more code pages than the cache holds must evict correctly and still decode KOI8-R properly.